On the Players screen, top payouts that carry cents (for example 12,500.50) can come out wider than the chip column's captions and chips. The column then reaches further right, and the players grid and seat chart, which start right of it, lose width their names need. The payout rows should never widen the column past what its captions and chip amounts already take. When they would, the layout should report that the payouts do not fit, so that a smaller payout font is used, just as it does when they run into the command row.

Today payoutsFit takes only the layout and the command row's top. It reports false when a visible place or payout row ends below CommandsTop, and it returns true at once when CommandsTop is zero or less. Nothing checks width. LayoutScreenAll places the payouts under the sixth or tenth chip. If they don't fit, it closes them up under the last chip row and records PayoutsFit, which drives the smaller font. A wide payout label passes that test and quietly pushes the column's right edge out.

I want the allowance to be what the column would measure without the top payouts. So I copy the layout, hide every Place and Payout entry in the copy, and ask ChipColumnRight for its right edge. Any visible place or payout row that ends past that edge fails the fit. This check has to run before the early return for a missing command row, so the width limit applies even with no commands. payoutsFit now needs the whole input rather than just CommandsTop. The first placement's result is also stored in l.PayoutsFit, which is safer than leaving the earlier value there when the first try succeeds.

The test should pin the boundary exactly. With the captions ending at 2480, a third payout 1400 wide fits and 1401 does not. With chip amounts 2000 wide reaching further, 2450 fits and 2451 does not. This shows the limit follows whichever of captions or chip amounts ends further right. The seeded eight-table tournament probably wants payouts with cents, so the room-fit test covers the players grid against the chip column. The comment on PayoutsFit should also say the fit now covers width.